When a trip segment starts or ends at exactly the second of the summary period's limit, it is sometimes dropped from the track totals and from the fillings list. Whether it is dropped depends on the time of day and on the time correction. A segment that falls at a limit's own second should always count as inside the period, so that reports come out the same at every minute.

TrackFilter::Passes rejects a segment when startTime < from or endTime > to, and ItineraryStat::WriteFillings does the same against the filter's limits less m_correction. These limits are typed to the second, as a day number plus a time of day. The correction is subtracted in hours. The server's times are a day number plus a fraction. These two paths round differently in the last bit of the double, so a segment at the very second can land an ulp outside the limit and be left out. It happens at some minutes and not others, and it shifts with the correction.

I want the comparison done to the millisecond, so that values an ulp apart count as the same second. TextUtil::NotBefore does this. A millisecond before is still "before", NaN never passes, and broken times compare as the doubles. I apply it in both places, with the arguments swapped for the end limit, so the totals and the fillings agree. Adding a fixed epsilon at each call site would be easy to get wrong and hard to keep consistent.

The test sweeps every minute of a day for corrections of 0 to 3 hours. It builds the segment times the way the server does, builds the limit the way the filter does, and expects no minute to be left out at either the start or the end limit.